Save, the settings dialog's OK and quitting all freeze the window while the list file and "vantrel.prefs" are written, and each write waits on the disk. On a slow or hung disk (a stalled network share, say) the program stops answering. Save, OK and quit should never block the window on the disk. When a write fails, or does not finish within 10 seconds, the user should get a box saying so. A quit should wait a bounded time for both files and the secret store, say what could not be kept, and then end.

Today savePreferences writes the prefs file, waits a bounded time, and returns false when the write failed. The list's save() also writes and waits. On top of that, the AppSession and AuctionList destructors each call flush(10000) on their writers. A quit can therefore hold the window's thread for several waits in a row, and Save or OK hold it for one. The settings already go through a FileWriter on its own thread for ordinary changes. The blocking comes only from these synchronous callers. The quit itself ends in finishQuit as soon as the secret store answers, and the system-quit path waits on the keeper's settled signal.

I will make savePreferences asynchronous. It takes a context and a done callback, hands the file to the writer and returns at once, and writeSettingsAndPassword carries the callback through. Save and OK report a failure, or a write that did not come within 10 s, in a box whose text depends on the outcome and on whether this is a quit. At a quit, the saves stay silent. The quit tracks the store and both files (storeSettled, filesPending, and an outcome for each file) under one 10 s budget. It then says what was lost and emits a new signal, quitSettled. The system-quit loop waits on that signal instead of on the keeper, so it cannot end before the files are settled. The destructors drop their flush calls and disconnect instead. The writers are parented to the session or the list, and what is left is left to each writer's close deadline. That avoids stacking a second 10 s wait after the quit's own wait.

Edge cases: a write still pending when the deadline passes counts as not answered rather than failed; the store may answer before or after the files do; a callback's context may be gone by then. Callers of the old bool savePreferences must change, probably in the preferences dialog. Tests should check that Save returns without waiting, that the box appears on a failure and on a 10 s timeout, and that a quit ends once with one combined message.